Saving a workspace's shop currently leaves a lock file next to the shared string table: the table's file name with ".lock" added. That folder is packed into the game, so the stray file ends up shipped. Saves still have to exclude each other: two windows, or the window and the command-line tool, must never interleave their writes to the shared table. A killed saver must never leave the lock held. What is wanted is the same exclusion with nothing written to disk, and with saves that reach one table through different links sharing a single lock.

Today `FileLock::acquire` takes a path to a lock file and creates it if it is missing. On POSIX it opens it with `O_RDWR | O_CREAT` and mode 0666, then polls `flock` until a deadline. On Windows it opens it with `CreateFileW` and `OPEN_ALWAYS`, then polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. `ShopWriter::lockFileFor` names that file after the table plus ".lock" in the table's own folder. The lock itself is fine. The artifact is the problem: every save writes a file into a folder that gets packed into the game.

On POSIX I can keep `flock` and point it at something that already exists: the folder holding the table. A directory can be opened `O_RDONLY`, and `flock` works on that descriptor. I drop `O_CREAT` so nothing is ever made. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal in that place cannot stall the open. The polling loop, the `EWOULDBLOCK`/`EINTR` handling and `kPollInterval` stay as they are. Only the wording changes: messages now name the target rather than a "lock file".

Windows is harder, because `LockFileEx` on a directory handle is not a usable path. Instead I use a named mutex in the session namespace, "Local\shopkeeper-save-" followed by a 16-digit hex FNV-1a 64 hash of the path. The path is made absolute, falling back to the given path if that fails, then lexically normalized. It is ASCII-lowercased with `text::asciiLowered`, because Windows compares names without case. Hashing keeps the name short and free of backslashes. That needs `<cstdio>` for `snprintf`, the text header, and `fnv1a64` reachable here, which I still need to confirm.

`WaitForSingleObject` replaces the poll loop, with the timeout clamped into a DWORD between 0 and 0x7fffffff. I treat `WAIT_ABANDONED` as acquired, since it means the previous owner died holding the mutex. That is exactly the "killed saver never leaves a held lock" promise. Release becomes `ReleaseMutex` plus `CloseHandle`. A mutex must be released by the thread that owns it, so the header comment has to say so, and callers that might release on another thread need a look. `isHeld` goes away on both platforms, so its callers need checking too.

Some limits remain. The lowercasing is ASCII only, so two spellings of a path that differ only in non-ASCII case probably get different mutexes. Relative and symlinked spellings are handled above this layer. `lockFileFor` resolves links with `io::resolveLinks` and returns the real parent folder, or "." when the parent is empty, so two links to one table share one lock. Locking the whole folder is coarser than locking one table, but saves to tables in the same folder are rare enough that serializing them costs little. The target must now exist. If the folder is missing, acquire on POSIX fails with the "cannot open" message instead of creating anything, and the save path should reach that point only after the folder is known.

Tests should pin these behaviours down:
- A save leaves no ".lock" file and no new entry in the table's folder.
- While one lock is held on a folder, a second acquire with a short timeout fails with the busy message naming the folder, and succeeds after `release` or destruction.
- Acquire on a nonexistent folder fails without creating it.
- Two links to the same table produce the same lock target.
- On Windows, different letter case in the path still contends for the same mutex.